The write batcher hands a large incoming piece to the sink in one write whenever nothing is being held. That lets single writes grow well past the batch size. With downloads now meant to reach the file in smaller batches, because very large writes cost more CPU than moderate ones, no write should ever exceed a batch. Byte order must still be kept, and large pieces should still avoid needless copying.

Today `WriteBatcher::append` fills the held buffer and writes it when it reaches a full batch. The exception is a large piece arriving while nothing is held: that piece goes to the sink whole, however large it is. The existing test shows this, with "0123456789" going out as a single write at batch size 4. That shortcut made sense while the download batch was 1 MiB. I'm lowering `kDownloadWriteBytes` to 64 KiB because a much larger write makes the kernel's copy into the page cache miss the processor's cache. An unbounded pass-through would bring back exactly the cost I'm removing.

So `append` should work in three steps. First it tops up any held bytes to a full batch and writes them, which keeps the order. Then it hands whole batch-sized slices straight from the piece's own memory to the sink, with no copy. Finally it holds the tail that is shorter than a batch. The alternative of copying everything through the buffer would waste copies on large pieces.

The test should pin down four things:
- the write sequence "0123", "4567", "89xy", "zabc", "defg", showing each write is exactly a batch and order holds across pieces;
- that every write except the mixed "89xy" points into the caller's piece, which I check by comparing data pointers against the source strings;
- that `flush` then has nothing left to write;
- that `size()` still counts all 20 bytes.

Edge cases are a piece smaller than what the held buffer needs, and a piece whose length is an exact multiple of the batch.